When a workflow chain cannot be queued, or a task's operator throws, the tasks that never run get no notice. Anything they meant to hand on or give back is lost. An exception also kills the worker thread, which leaves its queue waiting forever. Clients need every dropped task reported with a reason, and workers need to survive failures.

Today the header declares only `run()` and accessors on `WorkflowNode`. In the worker loop, `loadContext()` runs, then each dequeued task is looked up, loaded, traced and executed inline. None of that is guarded. If `op->execute` or `load()` throws, the exception leaves the thread, `trace_end` never runs, and `mPendingCount` is never decremented. Session `post` counts a failed chain as done but tells its tasks nothing. So I want one place that gives up a chain from a given task onward. The first task gets the real reason and each successor gets "not run". The per-task body moves into a protected `runTask` that catches everything and returns the reason code.

I'm declaring `abandonChain` as a free function here rather than a `WorkflowNode` member because the session's post path also needs it. Within `runTask`, `lastOp` has to be updated before `load()` so a throwing load still gets unloaded later. The trace section closes only if it was opened. `bad_alloc` is mapped separately from other exceptions. `abandonChain` swallows anything a client's `abandon` throws. Tests should check which tasks ran, the exact (op, reason) pairs for a missing operator at the head and in the middle, a throw, out-of-memory and a last-task throw, and that flush returns and workers keep running.